The live memory monitor reads the cgroup limit files every second, and each time it opens every file afresh. A file that is absent, such as a missing memory.swap.max, gets a failed open on every pass. Each reader should open a group's files once and keep them. A file that is absent at the first reading should not be looked for again. Every reading should still see the current contents.

Today KernelFile opens its path lazily in Opens() whenever fd_ is negative, so a path that failed to open is tried again on every read. CgroupLimits::Read bypasses KernelFile entirely: it builds each path from level.folder and calls ReadKernelFile, which opens and closes the file on every call. I want each Level to hold a mutable map of KernelFile by name, created at first use, so later reads cost one pread. For cgroup files, a missing file means the kernel does not offer it for that group. Files come and go with the group itself, so retrying every second only repeats failing opens. Other KernelFile users, such as /proc/meminfo, should keep retrying.

That is why I am making this a per-file choice given at construction, defaulting to looking again. Opens() then sets a sticky missing_ flag only in the stays-missing mode. The move constructor has to carry both new fields. Tests should pin down three things. A stays-missing file that appears later still reads empty and Opens() returns false. One reader sees changed values over time. Only a fresh reader notices files that appeared later.